Test fixtures across the suite each repeat the same cleanup boilerplate, such as calling close_all() in SetUp and TearDown and restoring deleted flags, date settings, data and scratch folders, or environment variables. It is noisy and easy to forget. Global state should be reset once for every test, so individual fixtures stay focused on what they set up.

Right now CopiedFolder calls EXPECT_OK(close_all()) at the start of SetUp, and its TearDown does nothing except EXPECT_OK(close_all()). Many other fixtures do the same. Areas, RecordKeys, StaleIndex, Crash, Maintenance and ReadersAgree close all work areas. Some also reset set_deleted, restore the data dir or scratch folder, reset date settings and the program dir, or unset KASA_COM1. Every fixture copies this by hand, and one that forgets it leaks open tables into the next test. I want this reset to happen in one place that runs around every test. A gtest environment or listener is the probable choice. That way I can delete these per-fixture hooks instead of patching each one.

For CopiedFolder, I drop the leading close_all() in SetUp and the whole TearDown. SetUp still changes the current path through in(). I need to check that the shared reset restores the working directory too, or probably that TestFolder does. A test should check that a table left open, or a changed setting, in one test is not visible to the next.